Several source lines in the shell and questionnaire code run past 100 columns. Examples are the program tables in ProgramOfItem, the UserAdmitted return statement, and the form registrations. Matching tests and headers have the same problem. The code should be rewrapped to fit a 100-column limit so it reads consistently and meets the project's formatting style, with no change in behaviour.

Right now ProgramOfItem declares kIntroductions and kInfoMenus as single long initializer lines. UserAdmitted passes its three arguments to AgeAdmitted on one line. Both overflow a 100-column limit. Other files have the same kind of overflow: the test row tables, the kProgramInfoMenus array and the MenuEntry comments, the IntroductionScreen constructors, and the forms.Register calls. One include is also out of order. The cause is not a bug. These lines were formatted for a wider limit, and the style has probably been narrowed to 100 columns.

I will run the formatter over the affected files and not hand-edit them, so the wrapping follows the configured rules everywhere. The data must not change: both tables still hold the same five entries in the same order, and the 21..25 bounds check stays as it is. The existing ProgramOfItem and AgeCheck tests already pin that behaviour down. They only need the same rewrapping, and they should still pass unchanged.